Every result line printed with -j, and every result the service returns, goes through the general yajl-based JSON generator: a chain of generator calls per field, each with its own status check. These lines are the hot path of JSON output, so the per-call overhead is a real cost. I want result objects produced faster while the output stays byte for byte what the generator writes today. The refusals must also stay the same: the same error text for an object that is too long, and the same logged generator error line for a key that is not valid UTF-8, which operators and tests match.

Right now JsonResultWriter holds a JsonGen sized to kJsonResultBufferSize - 1. build() resets it, looks up the element, hex-encodes any raw rdata, and then makes a run of map_open, string, integer and map_close calls, chaining them with `ok &&`. If any call fails it checks overflowed() to print kJsonResultTooLong and resets the generator. Any other generator failure has already been logged inside the generator. The object's shape is fixed and small: one outer key, "details" or "terse"; then "rdata" or "rrname" with the key, "rrtype" with the type name, in details mode "count", "time_first" and "time_last", and for rdata results "raw_rdata". A general generator is more machinery than that shape needs.

My plan is to write the object directly into a reusable buffer with small primitives, such as writing raw text, an escaped string, or a signed or unsigned integer, kept in their own json_write header. The writer keeps a std::vector<char> and a length instead of a JsonGen. text() then returns a view over those bytes. I don't want to make the generator itself faster, because it would still cost a call and a status check for every token. I also don't want snprintf-style formatting, because string escaping has to match the generator exactly and a format string does nothing to help with that.

Only the key is unbounded. The type name, four integers, the field names and the punctuation fit under a fixed figure. I'll use 160. The hex text is at most twice kJsonMaxRawRdata, and build() already refuses raw rdata that is too long before calling hex_upper. So before writing I compute the worst case: 160, plus json_string_bound of the key length, plus the hex length. If the buffer is smaller than that I grow it to at least that much, and to no less than kJsonResultBufferSize. That way the writers never check for room on every byte. After writing, I compare the length with kJsonResultBufferSize - 1. An object over that limit gets the same kJsonResultTooLong line as before and is refused. Since build() sets size_ to 0 first and only sets it on success, a refused object leaves text() empty and nothing partial can reach the output. The hex is upper-case hexadecimal, so it can be copied between quotes with no escaping.

The generator used to reject a key that is not valid UTF-8, and its own log line was the only report. With the generator gone, I check the key up front with json_utf8_acceptable. I then log the same line through QLOG at LOG_ERROR, using kJsonGenFailedFmt with the yajl_gen_string function name and the status yajl_gen_invalid_string plus its text, so anything matching that line keeps working. Other generator-specific failures no longer have a source. The header comment about failures needs rewording to describe the refusals that remain, and it should explain why this path skips the generator. The header also drops its JsonGen forward declaration and its <memory> include and adds <vector>. json_output.cpp needs common/log.h, output/json_write.h, and <algorithm> for std::max.

The main risk is that escaping drifts from yajl. Control characters, quotes, backslashes and any character yajl escapes on its own must come out identically. I need to look at json_write_string against the generator's rules, including how it treats '/' and multi-byte sequences, and confirm json_string_bound really is a worst-case bound for that escaping. Integer edge cases need the same check: time values are signed, so negative numbers and the extremes of both types must match.

Tests should compare against the generator byte for byte: terse and details, rrname and rdata results, keys that need escaping, and integer extremes. They should check that an object of exactly kJsonResultBufferSize - 1 bytes is accepted and one byte more is refused with kJsonResultTooLong and an empty text(). They should check that a non-UTF-8 key yields exactly the old "yajl_gen_string() returned 7" log line and no output. Finally, a long escaped key should make the buffer grow without writing past its end.